Custom filter values on date, time and date-time fields are written into the generated SQL using whatever date and time separators the process-wide region settings happen to hold. Once the program starts with a region such as one that uses "." or "-" for dates, the filter text no longer matches what SQL reads, and the query misbehaves or fails. Filter values should always come out as MM/DD/YYYY and HH:NN:SS with "/" and ":", whatever the user's region, the same way decimal numbers already do.

In the selection filter, CustomValueText already formats floats with SqlNumberSettings(), a fixed settings copy whose decimal separator is the one SQL reads. The date, time and date-time branches do not. They call rtl::FormatDateTime with DatePattern, TimePattern or DateTimePattern and no settings. In those patterns "/" and ":" are not literal characters. FormatDateTime replaces them with the date and time separators of the global settings. The comment above the patterns even says so, calling them "the process-wide ones". So the SQL literal follows the region.

The simplest fix is the one the float branch already uses: pass SqlNumberSettings() to all three FormatDateTime calls. I also need to check that the settings copy pins the date separator to "/" and the time separator to ":", and not only the decimal separator. I'll update the comments on SqlNumberSettings and on the patterns to say this. I'm not changing the global FormatSettings at startup, because the rest of the program relies on the region's formats for display. The same defect probably lives wherever statements are built with FormatDateTime or FloatToStrF without explicit settings. Those places should get the statement settings too.

A test should set the global FormatSettings to a region with different separators, for example "." for dates, "-" for times and "," for decimals. It should then check that a date, a time and a date-time custom value produce quoted MM/DD/YYYY, HH:NN:SS and the combined form with "/" and ":". It should also restore the global settings afterwards. Tests that read rows back through PayrollTestDatabase may need the default formats in place while they query.